The plane clipper takes the normal and the offset of a cutting plane as two separate arguments. Its callers already hold these together as one half-space, so every call has to unpack it. The half-space should be a single shared notion that both the clipper and its callers use. That keeps the sign convention of "inside" stated in one place and removes argument shuffling at the call sites.

Today the half-space record, with a normal and an offset, is private to the planar intersection code. The only note that the normal must be unit length and that the kept side is normal · x <= offset sits on the ClipByPlane declaration, as a comment on loose parameters. Callers such as Cut unpack each plane into h.normal and h.offset. I'll move the struct into the clip header and document the convention there, unit-length normal and inside meaning normal · x <= offset. ClipByPlane will then take a const HalfSpace& and forward its fields to the Clipper constructor.

I'm not changing Clipper's internals. Its constructor keeps taking the normal and offset separately, so the clipping behaviour cannot shift. The intersection code must drop its local struct definition, or it will clash with the shared one, and then pass h directly. Existing clip tests should pass unchanged. The CrossingPoint key expression only gets reflowed.